In the PLU editor, a cell that is still being typed into is not reliably taken into account when the user saves the PLU file or starts a download to the scale, from either the PLU grid or the ingredient grid. What the screen shows should be what gets saved and sent. Name and ingredient text cells also accept more bytes than their field can hold, where a Hangul character counts two. The container-code cell accepts values the scale cannot store in one byte. Above 255 the entry should be refused with a message, and a refused entry must not be saved or sent.

Today Cplu_edit binds only wxEVT_GRID_EDITOR_SHOWN, label clicks and sorting on its grids. Nothing pushes an open editor's text into its cell before the cells are read. Save and download read the grid values and so miss whatever is still typed in an active editor. The text editors have no byte limit either, and the ORIGINCODE column takes any number that DigitsValue allows up to FieldMaximum.

I'll add a public CommitOpenEdits that the save and download paths call first. The menu command and the panel's download button both need it; those callers still need a look and wiring. It walks m_plu and m_ingredient and, for any grid with an enabled edit control, calls SaveEditControlValue. If that was vetoed it returns false and leaves the editor open so the user sees the problem. Otherwise it calls DisableCellEditControl. To learn about a veto I keep an m_editRefused flag. I clear it at entry and set it in the wxEVT_GRID_CELL_CHANGING handler when it refuses, because SaveEditControlValue gives no result I can rely on. Validating in CELL_CHANGING rather than after the value lands means the cell keeps its old value. That is exactly what must be saved and sent.

For byte limits I hook wxEVT_GRID_EDITOR_CREATED on both grids, which fires once per editor control. If the control is a wxTextCtrl, I apply LimitCp949 from platform/ui.h. On the ingredient grid, columns 3 through 6 get kIngredientLineSize. On the PLU grid the field index is the column minus FieldColumn(0), and the limit is applied only when that index is in range and the field type is 'S', using that field's length. Numeric fields and the check column are left alone. The container check also range-guards the index and matches the key "ORIGINCODE" by strcmp instead of a fixed position, so a table reorder doesn't break it. It allows values up to 255 and otherwise vetoes and shows "용기 코드는 0부터 255까지 입력할 수 있습니다." The handler calls event.Skip() so other editor-created handling still runs.

Tests should type into the price cell and an ingredient line. They should download through both the button and the menu, and expect the typed value in the cell and in the bytes the scale received, with the editor closed afterwards. For the container cell, 255, 0 and 12 should commit. 256 and 999 should return false, leave the old value, and show one box mentioning 255, and a save meanwhile should leave the file unchanged. Name cells typed at or over their byte length should reach the scale trimmed whole, with no half Hangul character.